File names taken from the server index are checked by a rule of their own in the main form, while package names use a stricter, shared rule. The two have drifted apart. File names still pass with a trailing dot or blank, CONIN$ or CONOUT$, or a superscript COM/LPT number. Every name from the index that becomes a folder or file should meet the same rule. Also, callers cannot tell whether loading or saving settings worked. Dialog text should be able to go into the debug log as a single readable line.

Before FetchFile writes a package file, it runs a local IsSafeFileName check. That check refuses empty names, any "..", backslash, slash, colon and control characters. It also refuses CON, PRN, AUX, NUL and COM1–9/LPT1–9 before the first dot. Package names go through a different check in pkgstatus. That one also refuses "." alone, a trailing dot or blank, the characters Windows will not take in names, CONIN$ and CONOUT$, and now the superscript COM/LPT numbers. A file name is built from a package name, so holding it to a looser rule than the folder it lands in makes no sense. The two lists will only drift further apart.

I'll delete the local function and call pkgstatus::IsSafeName, the renamed shared check, with the same refusal path: the log line and the kUnsafeFileName message. I could copy the missing cases into the local function instead, but then there would still be two lists to keep in step. The shared header already says the function is the one check for any name from the index that becomes a folder or file name. Both checks cut the base name at the first dot and drop trailing blanks before comparing device names, so that part behaves the same. Names the old check accepted but the new one refuses, such as "file." or "a<b", will now fail the download with the unsafe-name message. That is intended.

SaveLoadParams returns void today, so a settings file that can't be opened on load, or a write or flush that fails on save, is shown in a dialog and then lost. Probably a search run without a person watching needs to know that, much like the new SearchIndexes reports through allIndexesRead whether both indexes were read. I'll make the function return bool. The fail lambda will show the dialog and return false, so each error path stays a single `return fail(...)`. A missing settings file on load is not an error and returns true, as does falling through to the end. The save branch's `if (!saved || !ini.Flush())` must now return what fail gives back, not just call it.

For the log, LogMessage takes a title and text, turns every CR and LF into a space, and writes the timestamp, title and text through LogDebugLogItem. A dialog text built with "\r" separators then stays on one log line. Each character becomes one space, so "\r\n" gives two spaces. That is fine.

Outside this file, the declarations of SaveLoadParams (now bool) and LogMessage in the form's header have to change. Every caller of SaveLoadParams still needs a look, to decide whether it should act on the result. Any other user of IsSafePackageName must switch to the new name.

Tests should check that FetchFile refuses names like "x.", "CONIN$.txt", "COM\xC2\xB9.dat" and "a..b" and accepts an ordinary package file name. They should check that SaveLoadParams('L') returns true when the settings file is missing and false when it exists but can't be opened. They should also check that a LogMessage text with "\r\n" reaches the log as one line with spaces in its place.